Printing a long text item into a narrow field slows down badly: each wrapped line re-measures everything left of the text, so the time grows with the square of the text's length. Separately, printing starts without checking the template or the offsets. Page sizes, font sizes, lengths or positions out of any sensible range, or prtOffX/prtOffY offsets in Corvane.ini beyond the page, reach the printer unchecked. The wanted outcome has three parts. Wrapping should cost in proportion to the text. A print job with such values should be refused before it starts, with a message naming the value and its allowed range. Template loading should report why a file was refused.

Today PrintItemText wraps a field by looping while device.TextExtent(rest).width() exceeds w. Each pass cuts CharsInBytes(rest, n) characters off the front, prints them and keeps the remainder as a fresh QString. Every iteration therefore measures the entire remaining text, and CharsInBytes is handed the entire remainder too. With many lines that adds up to a quadratic cost in the text's length, and it copies the tail once per line as well.

The question each line needs answered is only whether what remains is wider than the field. If any prefix is already wider than w, so is the whole, assuming widths only grow as characters are added. So I measure a prefix first: max(n,1)+1 characters, doubling until one is wider or the prefix covers the rest, and only then the rest itself. That usually stops after a couple of measurements of roughly a line's length. For CharsInBytes, n bytes can never span more than n characters, so a prefix of 2*max(n,1)+2 characters is plenty. It probably returns the same take as on the whole rest, though I should confirm that in CharsInBytes. I hold the text as one QStringView with an index `at` rather than slicing new strings, and convert to QString only where TextExtent, CharsInBytes or PrintTextAt needs it. I keep the take == 0 break for a field too narrow for one character. The max(n,1) guards the case where AverageCharWidth is 0 and n is 0. I could have cached per-character widths instead, but that would ignore kerning and duplicate the device's measuring. The prefix probe keeps TextExtent as the single authority on width.

The second problem is that PrintJob goes straight into SetPaperSize and the item loop with whatever the template and Corvane.ini hold. A huge font, a page beyond what the driver's fields hold, or an offset far off the page has nothing to stop it. I add PrintRangeError, public because the issuing code wants to ask before it stores anything. It first defers to TemplateRangeError(tpl, true), since a printed item needs a font size. It then checks prtOffX against ±PageWidth and prtOffY against ±PageHeight, which is as far as the fine-tuning window allows. The message names the ini key, the value and the range, and points the user to 打印调试. PrintJob calls it before the try block and returns through Fail, so nothing is started and there is no half-printed page to abandon.

The template store's LoadFromXML now takes a QString* error, because TPrintTemplate::LoadFromXML reports its reason. My lambda in InstallPrintTemplateStore has to match that signature and pass the error through. The store's callers and the issuing path that calls PrintRangeError still need a look to make sure they surface the messages.

For edge cases, the doubling probe must terminate even when the rest is shorter than the first piece; the piece >= rest.size() branch handles that. The last segment is printed from all.mid(at), which is empty-safe. The offset check is inclusive at ±page.

Tests should pin several things. Wrapping output must match the old loop for ASCII, GBK double-byte text and a field narrower than one character. A long text must wrap with a number of TextExtent calls roughly linear in its length. PrintRangeError must return empty exactly at ±page and a message one past it. A template with a font size of 0 must be refused for printing. PrintInvoice must fail with that message without touching the device.